Several MIDI filters strand notes. If a note-on passes while the filter is open and the filter is then closed or muted, the note-off for that note is dropped too, so the synth holds the note forever. This happens with the trough switch (open only at exactly 1), the through passer (closed below mode 3) and last-note-only (muted at mode 2). Each filter should still let through the one note-off that ends a note it passed, and only that one. We also want every note-passing module checked under random, musician-like playing, so that no note is ever left sounding.

The trough switch passes messages only when its pin 1 is exactly 1, and it rewrites them onto channel 1. The through passer leaves bytes unchanged from mode 3 up. Last-note-only passes notes and ends the previous note before each new one, and mode 2 mutes it. As far as I can tell, each of them decides pass-or-drop per message from its current setting alone. When a filter closes between a note-on and its note-off, the note-off is judged like any other message and is dropped, so the note keeps sounding downstream. I still need to confirm this in each module's process code, but the symptom matches.

The fix is for each filter to remember the notes it actually emitted and to let a closing message through while closed only if it ends one of those. I key this on what went out, not on what came in. For the trough switch, a note that came in on channel 4 left on channel 1, so a later note-off for note 60 from any input channel ends it, rewritten to 0x80 on channel 1. For the passer, the bytes are unchanged, so the note-off must arrive on the note's own channel. A note-off for note 60 on channel 5 does not match a note 60 held on channel 4. For last-note-only, the remembered note is the one it sent on channel 1.

The alternative of always letting note-offs pass when closed is simpler, but it is wrong. It would send note-offs for notes the filter never started, and it would send duplicates. Both of those are noise to a synth, and they break the rule that the output stays a clean on/off pairing. So each note-off passes once: after the first one ends the note, a second note-off for the same key is dropped. A silent note-on counts as ending the note, in line with the file's convention that velocity-0 note-ons are treated as note-offs. Note-ons and other messages still drop while closed.

The edge cases I want tests for:
- On the trough switch, a note-off for a note that was ended before closing is dropped, a note-on arriving while closed is dropped, and its later note-off is dropped too.
- On the passer, a matching note-off on the wrong channel is dropped and a repeat off is dropped.
- On last-note-only, the muted state behaves the same way, with note-ons of velocity 0 for already-ended notes dropped.

Each of these gets a small fixed test with exact bytes.

Beyond the fixed tests, I want a randomized performance check. The arpeggiator tests already have a listener that tracks what a synth hears and reports the notes still sounding. I'll move that listener into shared note-ledger test support with a Stage description. A Stage names the module, sets int pins to random values across a range (including out-of-range values such as -1 or 129), and lists extra MIDI inputs, gates, CVs and initial values. A check then reports stranded notes as a string, which is empty when none are left. I'll run every note-passing filter through it. The controller-only ones should trivially report nothing.

The same check then covers the other note-producing modules: the retriggers with mode and release time moving, the learn module on both inputs, converter rule sets that keep on and off symmetric, gate-to-note, and the all-notes-off trigger. It also covers the program-change delay, whose trigger note 1/1:60 is expected to stay on because it is a signal with no note-off. If any of these fail, they need the same kind of tracking.